Socket errors in the TCP mirror travel as bare ints with a special "host not found" sentinel, and they need a separate text lookup to become readable. Callers such as the transmitter's mirror-opening code should get one self-describing error value that carries both its number and its message.

Right now Transmitter::OpenMirror declares an int, passes it by reference into mirror_.Open, and checks the bool result. On failure it shows the raw int in the connect-failure box and builds the `why` text through TcpMirror::ErrorText(error). Beneath that, AsyncSocket uses int codes with kHostNotFound and kWouldBlock sentinels, and ErrorText turns them into text. I am moving the socket layer to std::error_code. Open will return the error itself, empty when the attempt is under way, so the out-parameter and the ErrorText re-export can both go. In OpenMirror I test `!error` for success, show error.value() in the box so the numeric "Socket error reported as %i" stays, and use error.message() for `why`.

Other pieces have to change along with this. The callbacks OnConnect and OnClose take an error_code. OnSend and OnReceive drop their unused argument. Would-block checks go through WouldBlock(). The resolver returns error_code, and host-not-found becomes a NetError value. The tests should confirm that Open returns an empty code while a lookup or connect is still pending. They should also confirm that the would-block case does not count as a failure to start.